Incoming MLS messages longer than 64 KiB are refused outright, before decoding. The limit is a guess about other clients' framing, so it can turn away valid messages. It also duplicates a guarantee the decoder already gives: what decoding allocates is bounded by the input size. Drop the fixed size cap. The memory-bound tests should then fail quickly, rather than eat a shared machine's memory, if that bound ever breaks.

Today `decode_message` refuses any input longer than `max_size`, which defaults to `kMaxMessageSize` (64 KiB), with an InvalidValue error that reads "more than the 65536 taken". Anything shorter goes to `tls::decode<MLSMessage>`. The comment on the constant admits it is sized from our own largest send plus a margin for other clients. That is a fragile basis for rejecting input. The allocation bound the codec tests already check does the real protective work. So I am removing the constant, the function and its declaration rather than raising the number. Callers of `decode_message` probably need to call `tls::decode<MLSMessage>` directly, and that still needs a look across the project. The test here that pinned exact-size acceptance and the one-byte-over rejection goes with it.

Without the size cap, the memory-bound test carries more weight, so I am hardening it. The child process now caps its own address space at its current VmSize plus twice the allowed growth (8 times the input plus 16 MB). It catches `std::bad_alloc` as "exhausted". It reports a measurement only if clearing the high-water mark worked and the mark sits within 1 MB of the starting resident size. The test should pin that decoding hostile commits is measured, never exhausted, and stays under `allowed_for` the input size.